The season texts, such as births, deaths, animals born and hunger warnings, are assembled from hard-coded Norwegian words and singular/plural pairs. They cannot be translated, because word order and plural rules differ between languages. Every counted phrase and list in these texts should go through the game's translation so other languages read correctly.

Right now the counted-list helper takes raw Norwegian singular and plural words. Phrase picks one of them by count, which bakes in the Norwegian one-versus-many rule. Joined puts a blank before each item with a count above 0, so callers can glue the list straight onto fragments like "døde" or "ble født". That gives a translator nothing to work with: the plural choice, the word order and the sentence frame all live in code. I want each item to carry its count and a phrase that is already pluralised through the translation layer, so the translator's own plural forms decide it. I will drop Phrase and the raw-word struct. Joined will then only join the non-zero phrases into "A, B og C", without the leading blank, because callers now drop the list into a whole translated sentence through a placeholder.

I will also add a helper that lists the grown animals from the village's animal counts, "2 kyr og 1 høne". That needs the village header for the counts type. When no count is above 0, Joined should return an empty string, and callers keep their own sentences for the zero case. Tests should pin down that Joined skips zero counts, and its output for one, two and three items: commas only between all but the last two, "og" before the last. They should also check the animal list for a mix of kinds. Whether the connecting "og" and the comma should themselves be translatable probably needs a look.